The ngircd-based integration test server only listens in plain text, so the client's TLS connections can't be exercised against it. Once a test enables TLS with a certificate and key, ngircd should also accept TLS clients on a separate port, just like the InspIRCd test server.

Right now TNgircdServer::Configure writes ngircd.conf from one raw string template. It fills in Name and the plain port and has nothing for TLS. The base test server now records a certificate, a key and a TLS port when a test calls EnableTls, and it exposes them through CertFile(), KeyFile() and TlsPort(). A TlsPort of 0 means plain only. InspIRCd already turns those into configuration, so ngircd has to do the same or the TLS tests can only run against one daemon.

I'll build an [SSL] section with CertFile, KeyFile and Ports only when TlsPort() is non-zero, and append it after the existing template. That keeps the plain config byte-for-byte the same when TLS is off. Unlike InspIRCd there is no dhfile knob to blank out. Judging by its behaviour, ngircd probably generates a fresh DH group on every start, which likely costs about a second, so I'll leave a comment about it.

I'm passing both paths in a single arg call so one path containing "%" can't be expanded by the other's substitution. A test should check two things. First, a TLS client can complete a handshake on TlsPort() while the plain port keeps working. Second, calling EnableTls again before a restart serves the new certificate.